The preview client for MathJax mixes two jobs in one class. One is the rules: which text is sent, which answer counts, when the helper is restarted, when a text is given up and when the preview stops. The other is the process, thread and timer plumbing. The rules live in scattered flags on a QObject tied to a QProcess, so they cannot be tested without launching Node.js and waiting on real timers. We want those rules testable on their own, with the same behaviour as today, including the restart limit and pause settings callers can already tune.

Today PreviewClient decides everything through its own members. pending_ holds the newest text. inFlight_ and inFlightText_ hold the request on its way, and showInFlight_ says whether its answer should be shown. lostOnce_ records the text that was in flight when the helper died, so it is sent once more but not again. failures_, ready_ and stopped_ track the helper's health, and Options carries maxRestarts and firstPauseMs. start() checks stopped_ and the process state. request() sets pending_ and calls start() and then sendNext(). The restart timer calls start() directly. Every one of these rules is threaded through signal handlers, so checking "the newest text wins" or "the second stop on the same text skips it" means driving a real helper.

I want to move the decisions into a plain RequestScheduler that holds no process, thread or timer. It is told events (submit, clear, dropPending, wake, helperReady, answered, helperStopped, restartDue, stop) and, for all but clear, dropPending and stop, returns Actions to perform in order: a verdict on an answer, a skipped text, gaveUp, startHelper, a request to send, and a restart pause. PreviewClient keeps only the mechanics. It gets carryOut() to act on those Actions and launch() for the actual process start. The answer timer stays in the client and just kills the process, which the scheduler then sees as an ordinary stop. I considered keeping sendNext() and only pulling out helpers, but the state is spread too widely for that. A single event-in, actions-out object is simpler to test in full.

The client's Options now holds answerTimeoutMs and a RequestScheduler::Rules in place of the two loose fields. The constructor copies the timeout into answerTimeoutMs_ and hands the rules to the scheduler. A missing helper calls scheduler_.stop(). An emptied field calls clear(), and an over-long text calls dropPending(). The restart timer now goes through restartDue(). Any callers that set options.maxRestarts or firstPauseMs directly need to switch to rules. I still need to check those callers and the tests.

Tests on the scheduler should pin down several things. Newer texts overwrite the pending one while a request is in flight. An answer with the wrong id is Stale. Emptying the field yields Hide for the in-flight answer. The pauses double per failure and reset after an accepted answer. After maxRestarts restarts in a row, the next failure sets gaveUp. A text lost twice is reported as skipped. wake() does nothing while the helper runs or a restart is pending, and nothing is sent before helperReady.